When a DALI line search on the commissioning page no longer finds gear that members were assigned to, for example because a device fell silent, those members quietly lose their assignments. The installer should instead be told which members are affected and asked whether to remove their assignments. If they answer No, the members keep their assignments and are shown as not found. A single unresponsive device should not wipe out commissioning work.

Right now `Search` runs `SearchDaliEvgs`. If the search succeeds, it hands the addresses straight to `ApplySearch`. There, any assigned member whose random address is missing under its gateway number gets marked unassigned. Nobody is asked first. The header is where the question has to enter. I'll give `Search` an optional callback that receives the list of lost members and returns whether to remove them. An empty default keeps existing callers behaving as they do today. The page can then build the Yes/No prompt naming the members. I prefer a callback over having the procedures layer prompt directly, because it keeps the UI out of that layer.

The entries layer needs a way to compute the lost members up front. It also needs `ApplySearch` to accept a set of members to keep. A kept member stays put only if its number came back empty; if other gear now sits there, it is not kept. The new `notFound` flag has to follow `SwapGear` and be cleared in `ResetAll`. The test should check that exactly the lost members are named in one Yes/No box, and that they stay assigned on No or become unassigned on Yes. It should also check the Status column.